An item taken from its account's AmortizableItemList does not always read its periods the same way as an item loaded alone, depending on how the database engine hands back dates and ids. Storing it again unchanged can then write its periods anyway. It should write none.

Today `AmortizationList::Load` and `loadForItems` both build periods with `Amortization::fromRow(q)`, so each period's item id is whatever text the row yields. `loadForItems` also groups periods into a fresh QHash keyed by that text. The item then keeps `scheduleLoaded` as a QStringList of "id|period|amount units" strings and compares those strings. If the engine returns the key or the date in a different form along the join path, the strings probably differ from what the single load or a re-read produces. A store then sees a changed schedule and writes periods. Normalising the strings would still tie the comparison to text form, and it costs work on every load.

Instead, I give every period the item id as text made once from the integer key, identically in both paths. I keep the loaded schedule as a shared copy via `snapshot()`. I compare ids, dates and amounts with `sameStoredState` only when a store or removal asks. `loadForItems` fills lists the caller already owns, keyed by qint64. It skips rows of items it was not given and reserves room based on the previous schedule's length. The test loads the list, raises an item's amount and expects exactly one more period UPDATE. It then stores a comment-only change, and only after that does it check the audit for that one UPDATE and that the last period holds 300 units.